trajid always uses its indexed centroid scan, so there is nothing to time it against or check its links with. The program needs a testing-only way, without a new command-line option, to run with every test offered every centroid of its frame. This matters most now that recordings can carry clutter centroids.

Right now main parses the command line into a const CommandLine. It returns for Exit and Init, and for Run it hands cl.config to run_program, always with the indexed scan. I want a literal reference scan that tests and timings can compare against, and users should never see it. So I won't add a command-line option, which would also show up in --help. An environment variable, TRAJID_LITERAL_SCAN, read only on the Run path, keeps it out of the user interface.

To set config.literal_scan, cl can no longer be const. The field itself, and the scan that honours it, still need adding or checking elsewhere. Only the exact value "1" turns it on. Unset, empty, "0" or anything else leaves it off, so normal runs stay as they are. A test should check that both scans produce the same trajectories on recordings with clutter.